The trace test for Tarnel's link start and recovery against the simulated instrument reports badly when the instrument's log is wrong. If fewer than four timestamped lines come back, the test stops there and Tarnel's own log checks never run. Otherwise each line is checked on its own, so a failure shows one line at a time. I want one check that shows the expected and the heard lines side by side and lets the rest of the test go on.

Today the test collects every timestamped line of sim.err with the time stripped. It then runs ASSERT_GE on a count of 4, which aborts the test if the log is short. After that, it loops over a hard-coded 4 and checks that each heard line begins with the expected text, using rfind(expected[i], 0). Each mismatch prints only that one line, so the whole exchange can't be read in one place, and a short log hides whatever Tarnel's side would have shown. I want one EXPECT_EQ on two vectors. gtest prints both in full, and the test keeps running afterwards.

The expected lines are only prefixes: the first one ends mid-answer with a trailing space. So I keep just the first timestamped lines, each cut to the length of the expected line at the same position, which keeps the prefix check. The loop stops once it has as many lines as expected, and expected becomes a vector so its size replaces the literal 4. If a line is shorter than the prefix, substr gives the short text, and it shows up as a mismatch. If the log is short, the vector is short and the check fails without aborting. A line with no space still falls back to the start of the line, since npos + 1 wraps to 0, as before. The test should still pin down the four exchanges, in order, with their CRCs. A similar change in another test, which folds the launcher-call assertions into one vector comparison, follows the same pattern.